The test helper that runs our AC-3 decoder always installs a per-block hook to capture the pre-downmix channels. That forces the channel-by-channel path. Because of this, the decoder's normal path, which mixes before the transform, is never exercised or compared. We need a way to decode with it unwatched, so that path can be checked against libavcodec and against the watched output.

Right now `ac3_ours_decode` sets the downmix, initialises the decoder and always calls `ac3_set_block_hook(collect_slots, &collector)`. It then feeds the stream in 2048-byte pieces. The header comment will record that with no hook set the decoder mixes before the transform. Without one it mixes before the transform, so every oracle comparison so far has only covered the watched path. I'll add a `watch_channels` parameter that defaults to true in the header. Existing callers then keep today's behaviour, and the hook is installed only when the parameter is set. Unwatched, the slots stay empty, and the header comment should say so.

The oracle test should decode a second time unwatched for each dolby setting. It should check that the PCM size matches the model. Every sample should be within one of the libavcodec-based model, the exact-match rate should meet the case's `min_exact`, and every sample should be within one of the watched output. The dump-tool test compares against what the tool writes. That is probably the unwatched path, so it should pass false.